The archive reader accepts central directory entries that other zip tools read differently. It only refuses the traditional encryption bit, so strong encryption and patched data slip through. It ignores the "version needed to extract" field. Folders skip the flag and method checks entirely, even when they carry data or a CRC. A zip64 field holding more values than marked is allowed, and so is a data descriptor that disagrees with the central record. I want all of these refused with a matching fault, so an accepted archive means the same thing to every reader.

Today `read_record` reads flags, method and CRC, applies the zip64 extra field, decodes the name and then calls `check_readable`, but only when the entry is not a folder. That check rejects `kEncrypted` (bit 0) and tests the stored and deflated size rules. `read_directory` checks that spans fit and do not overlap, and nothing more. So a folder may carry any flags, method, size or CRC. Bits 5 and 6 go unnoticed on any entry, and the version-needed field at offset 6 is never read.

The common cause is that readers disagree. One reader treats strong encryption (bit 6) as encrypted, while another, seeing bit 0 clear, tries to inflate ciphertext. Patched data (bit 5) is a delta against something else, so extracting it as ordinary data gives a different file. An entry needing a version above 4.5 gets skipped, refused or read anyway, depending on the tool. A folder with a size or CRC is data we never extract, but another reader may extract it or treat the entry as a file. In each case refusing is the only answer that keeps us in step with every other reader. So I add bits 5 and 6 to `check_readable`: strong encryption gives `Fault::encryption` and patched data gives `Fault::method`. I set the version ceiling at 45 (zip64 and deflate need nothing later) and read only the low byte of the field.

Rather than write a separate folder path, I run `check_readable` on every entry, so folders face the same flag, method and size rules as files. On top of that, a folder must have size 0, else `Fault::impossible_size`, and CRC 0, else `Fault::crc`. The new checks run after the name is decoded and the zip64 values are applied. This way the sizes compared are the real 64-bit ones, and faults that came first keep their precedence. The version check comes after `check_readable`, so an encrypted entry with a high version still reports encryption.

Other files change with this. `apply_zip64_field` takes an `exact` argument, and the central record passes true, since a reader that takes zip64 values by position would misread a field holding more than the marked values. The local-header comparison passes false. The descriptor reader now works out whether the trailing descriptor gives the central record's CRC and sizes, whichever of the signed or bare forms fits. It records a difference, which `EntrySpan` must carry as `descriptor_differs`. `read_directory` refuses that with `Fault::local_header_differs`, after the overlap check so that overlap still wins. The call to `std::ranges::any_of` needs `<algorithm>`, and I need to look at whether this file already includes it.

Tests should pin down each refusal. Bit 6 alone gives encryption, and bit 5 gives method. Version needed 46 gives method, while 45, and a high byte set over a low byte of 20, both pass. A folder with size 1 gives impossible_size, one with a nonzero CRC gives crc, and an encrypted folder is now refused. A central zip64 field with an unmarked extra value gives inconsistent. A descriptor whose values differ from the record gives local_header_differs. Plain stored and deflated entries and empty folders should still read unchanged.